In the transmit list window, adding or removing a frame, or any reload, rebuilds every row of the table. The editors and send buttons of untouched rows are recreated, so in-progress edits, focus and selection are thrown away. Adding one frame or deleting a few should leave the other rows exactly as they are and only update the counts.

Right now `reload()` always sets the row count from `subsystem_.list().size()` and calls `fillRow` for every row, with `filling_` set around the loop. `addRow()` calls `reload()` and then moves to the last row's name column. `removeRows()` deletes the selected indices from the list in descending order and then calls `reload()`. So one small edit rebuilds the whole table, including every row's editors and buttons. Only this window edits the table, so a row it already shows can't be out of date. When the table's row count already matches the list size, `reload()` can just call `refreshCounts()` and return.

For adding, I insert a single row at the end and fill only that one. `filling_` is set during the fill so its signals are ignored. Then I refresh the counts and select the new row's name cell. The "list is full" early return stays as it is. For removal I call `table_->removeRow(row)` right next to each list removal. The sort is descending, so removing a row does not shift the indices still to come. That descending order is needed for both the list and the table. A test should pin down three things: after an add or remove, widgets in the other rows are the same objects as before; table rows still match list entries one to one after removing a multi-row selection; and the counts are right afterwards.